When a file named .csv holds binary bytes, the header check reads its whole first line however long it is, and may drop that line as a header. A first line longer than any plausible header should not be skipped; the file should be read from the top.

Right now csv_skip_header reads characters until EOF, '\r' or '\n'. It keeps only the first 256 characters of the first field, but it walks the rest of the line with no limit. A binary file with a .csv name may have no newline for a long way, so the whole run is read and then probably thrown away as a header. I will count characters in that loop and stop once the count passes a fixed cap of 65536. If the line is longer than that, I set c to EOF so the code after the loop reads the file from the top, as the existing EOF path seems to do; I still need to confirm that it rewinds in that case. This keeps the header check as it is and only limits how far it scans.

The boundary needs care. The check is ++length <= kMaxHeaderLine, and it sits after the newline test, which short-circuits. So a line of exactly 65536 characters still ends on its newline and is still treated as a header. The cap trips only on the 65537th character. A test should cover a line well over the cap, such as 70000 bytes followed by "1,2", which should give 0 samples, and a line under the cap, such as 60000 bytes followed by "1,2", which should still skip the header and give 1 sample.